The fitted game lights and their worldspawn keys currently live on the brush level, even though they describe light for a light compile and not brush geometry. They should belong to the import's result, so that brush conversion stays about brushes and the map writer can take lights from the import.

Today TBrushLevel carries a std::unique_ptr<TLightFit> GameLights, filled when GameLights and entity writing are both on. MapEntities reads BrushLevel.GameLights to swap the editor lights for fitted ones, and WorldspawnKeys takes the whole brush level only to read MinLight, Ambient and LightmapScale. The brush level is the wrong owner. I am moving LightFit under light/ and giving TImportResult a GameLights member next to Conversion, with the same meaning: set only with GameLights and entities written. MapEntities gains an optional const TLightFit* parameter and WorldspawnKeys takes the pointer directly. Raw non-owning pointers keep callers without fitted lights simple, since null means use the editor lights and no worldspawn keys.

The step that builds brushes (MakeBrushLevel in the tests) probably returns the fit through an out pointer now. Whatever fills TImportResult, and every caller of MapEntities and WorldspawnKeys, still needs a look so that it passes the result's GameLights. The test should pin down four things. With entities written, a fit exists and the entity count matches its Lights. Each light carries classname, fade and spawnflags "1". WorldspawnKeys gives three keys. With WritesEntities off, the out pointer comes back empty even when it held a fit before.